Several test files each carry their own copy of code that walks the "Настройки" menu to find a submenu item such as a protocol choice. The copies differ slightly, and one even dereferences a missing menu without checking. The lookup should live once in the shared test helpers so every test finds menu items the same way.

This test file defines settingsSubmenu and settingsItem over MainWindow. They find the QMenu named menuSettings, match a submenu by its action text, then match an item inside it. Each step returns null when something is missing. A console benchmark has its own uartItem that takes any submenu and calls actions() on findChild's result without a null check. Another test's protocolItem repeats the same walk, restricted to "Протокол", and also skips the null check. I am moving the careful version into the shared window-test helpers, declared in the header with forward declarations of QAction and QMenu. It takes QWidget& so it is not tied to MainWindow, since findChild works on any widget.

In this file I only delete the local copies. The existing callers should then resolve to the shared functions through the helper header, which this file probably already includes. The benchmark's lookup gets narrower: it now requires the "Протокол" submenu, not UART under any submenu. The others drop their QMenu includes and call settingsItem. A test should pin down that a missing menu or submenu yields null rather than a crash.